The sources of this plug-in and its tests do not share one layout. Include lists are only partly in alphabetical order. Some switch statements indent their case labels and others do not. Long calls are wrapped by hand at different widths, and tiny accessors take three lines in one place and one line in another. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow a single formatter-enforced style, so that formatting stops being a matter of taste. Behaviour must not change at all.

Right now the form's source reflects several hand-formatting habits. Its project includes are not grouped by directory and are not sorted. For example, plugin/check/update_check.h sits after the settings headers, plugin/gui/visual_styles.h sits after it, and plugin/gui/window_fonts.h comes after plugin/window/window_class.h. The switches in OnCommand and HandleMessage indent case labels one level inside the switch. The message dialog's CaptionOf and IconOf do the same. Calls such as AskToInstall and the DrawTextW in Measure are broken at a fairly narrow width. Meanwhile, one-line bodies like LowBits, Progress and SetProgressMaximum are split over three lines even when they would fit on one. The test files show the same mix, and the form test includes tests/plugin/window/form_fixture.h ahead of common/errors.h.

There is no single cause beyond the absence of an agreed, mechanically applied style. Fixing the spots I notice by hand would only move the inconsistency around. What I want is to let one formatter configuration decide, then run it over every source and test file at once. That way the reformatting lands in a single place and later changes stay about behaviour.

That means accepting the formatter's choices even where I might write things differently. It sorts each include block alphabetically. It puts case labels flush with the switch keyword and keeps short cases such as the Button and Label3 dispatches, kReleaseMessage and WM_DESTROY on one line. It joins short function bodies onto their signatures and uses a wider column limit, so several calls now fit on one line. It also has a known quirk: when a lambda is not the last argument, it breaks the call after the opening parenthesis. That is why ReadBoolean and the kDayCheckSetting read in IniRead end up wrapped although they are not very long. It also expands a multi-statement lambda in the progress-bar test table over several lines. I would rather live with these than hand-tune exceptions that the next run would undo.

The one change with any real risk is include sorting, because reordering headers can expose a header that quietly relied on something included before it. I still need to confirm that update_check.h, visual_styles.h, window_fonts.h and the form1 headers each compile on their own now that they move. The same goes for form_fixture.h in the test. The rest is whitespace and line breaks. I will still glance at each reflowed comment and at the multi-line WM_ACTIVATE block to make sure nothing moved out of its scope. Trailing comments such as the one on Button3Click in WM_CLOSE should stay attached to their statements. Non-ASCII literals like the Japanese prompt in the dsa dialog test must come through byte for byte.

Nothing else in the code needs to change alongside this. Formatting is the whole point, so any edit that is not whitespace, line breaking or include order would be a mistake to catch in review. Other files across the project will probably be touched by the same run.

For verification, the existing tests already pin the behaviour that matters here. The progress bar must still take the low 32 bits and treat a negative total as empty. Label3 must still be drawn in RGB(0, 0, 255) with the hand cursor. The dsa registry rules and messages must be unchanged. All of these should pass untouched. Beyond that, a second formatter run over the tree should produce no differences, and a build check would be the natural way to keep the style from drifting again.